Opentb and ReShape on TRtcMemDataSetII each carry their own full copy of the table-opening sequence. That sequence closes the table, checks the client, shows progress and sets insert mode, then makes either a queued or a direct call and reactivates the data module. The two copies can drift apart. I want both to share one opening path, so that a fix to one also fixes the other. Their visible behaviour must stay the same.

Today Opentb builds a record holding "sql" and calls "SELECT". ReShape builds "SQL", "GROUPFDS" and "VALUEFDS" and calls "RESHAPE". Apart from that, ReShape repeats everything Opentb does. It closes when active and calls requireClient. It has a scope guard that resets postedRecordsCount, Timer1 and Finsertmode. It sends the Fonmsg progress message and sets Finsertmode to 1. It closes again and deactivates RtcDataM. When FAsync is set, it queues the call on Timer1 and hands the result to FRtcResult's OnReturn handler, prompting on kw::Error. Otherwise it calls directly, stops Timer1, loads the result, and on success re-attaches RtcDataM and calls initFieldSize. The only real differences are the function name, the parameters, ReShape's clearing of Ftbtitles and how the answer is loaded. ReShape unpacks a record into Ftbtitles plus "dataset", or loads any other answer as it is.

I'll move Opentb's body into a private helper that takes the function name, the params and a load callback. The queued lambda will capture the function name as well. I prefer a callback to a flag or a mode switch because ReShape's record handling stays next to ReShape. ReShape needs to clear Ftbtitles before calling the helper, which moves the clear slightly earlier than before. That is harmless, because the old code cleared it before making any call. The other file can then drop its Prompts, QScopeGuard and QTimer includes, though I still need to check that nothing else there uses them. The header needs the declaration, and probably <functional>. Tests should check that both paths work synchronously and asynchronously. In particular, an asynchronous ReShape must still leave the table closed and deliver the raw record to OnReturn.